A source connection that is still looking up its server's host name cannot be stopped or released promptly: the caller waits until the system resolver answers or gives up, which can take tens of seconds. A stop or release should end a slow lookup at once, both when connecting and when sending a title update.

Today `ConnectTo` and `SendTitleRequest` call the blocking `ResolveHost`, so the thread is stuck inside getaddrinfo and never sees `stopEvent_` or `InterruptEvent()`. I switch both call sites to the new `ResolveHost` overload. It runs the plain lookup on a detached helper thread and waits with `WaitAny` on either event or the job's done event. I rejected joining the helper thread because a join would block just as long. A detached thread is acceptable because it only touches the shared `HostLookupJob`, so it may outlive the caller.

Both events give `kStopped`, so their order at each call site does not change the outcome. A stopped lookup leaves the error as "stopped", so `ConnectTo` logs that text and returns `kFail`, and the title update warns that it was not sent. Failure to create the thread counts as `kFailed`. Tests should use the lookup hook: a hook that blocks plus a set event must return `kStopped` quickly, and hooks that succeed or fail must give `kFound` or `kFailed` with the reason.